When a document's title, author, subject or keywords contain characters beyond Latin-1, such as CJK text or an em dash, the PDF's XMP metadata ends up holding U+FFFD replacement characters in their place. Viewers that read the title from the metadata then show a mangled title bar. Such PDFs should carry no corrupted metadata.

Right now docinfo_marks emits a DOCINFO pdfmark with each non-empty property, written as a literal string when it is printable ASCII and as UTF-16 hex otherwise. When there is a title, it also emits a catalog mark that sets DisplayDocTitle. The DOCINFO itself is fine. The trouble is that Ghostscript copies it into the XMP stream, and there every character above U+00FF becomes U+FFFD. I can't fix how Ghostscript encodes XMP, and dropping the non-Latin-1 text from DOCINFO would lose data. So when any of the four properties holds a UTF-16 unit above 0xFF, I'll put a line with "<< /OmitXMP true >> setpagedevice" ahead of the DOCINFO mark. Latin-1 text like "Résumé" survives the XMP round trip, so those documents keep their metadata.

The check goes through utf16_units, so it looks at code units rather than bytes, and any property can trigger it, not just the title. When all properties are empty, the function still returns nothing. The unit tests should pin a CJK title and an em dash in the keywords only. The second case must get the omit line but no catalog mark. The end-to-end test should read /Metadata through qpdf and assert that it has no U+FFFD.